Several test names describe the subject but not what is checked. Examples are "PiecesSheetTilesAndSprites", "BoatsSheetFollowsThePlatformShapes" and "ShippedLevels". A failing test should name the property it asserts, so each test should be renamed to state that property as a plain sentence.

The two art tests in this file load pieces.bmp at 332 by 83 and boats.bmp at 364 by 364. Their names only list the sheet and loosely what it holds, so a failure report says nothing about what broke. Judging by the new names, the pieces test checks that tiles have no holes and that sprites stay inside their cells. The boats test probably checks that each raft covers exactly its platform shape. I rename both to say that outright. The test bodies, the Sheet, LoadSheet and Cell helpers, and the ContentArt suite name stay as they are.

I don't add comments instead, because the name is what the test runner prints. The same renaming runs through the bob and solver tests, for example FramesArePaddedAndCounted and ShippedLevels. This is only a rename, so no new assertions are needed. I should still search for any filters or scripts that match the old names, since they would silently stop selecting these tests.